When two people share a pad key, nothing in the window lets them confirm they really hold the same key. The key box's tooltip repeats only the name-and-position line. The tooltip should keep that full line and add the key's fingerprint below it, labelled "Fingerabdruck:", so both sides can read it out and compare. The help section on sharing a key should be renamed "Einen Schlüssel zu zweit verwenden" to fit.

Today the key box tests in this GUI test file compare `box->toolTip()` exactly to the line the combo box holds: the key path followed by "( 2.0 KB /  1.0 MB,  0.20%)", or "(0 /  1.0 MB,  0.00%)" for an unused key. The tooltip matters because `shownText()` cuts a long name, so the tooltip is where the whole line stays readable. Once the fingerprint is appended, an exact comparison breaks, so both checks have to change.

I'll assert that the tooltip starts with the full line followed by "\nFingerabdruck: ", and pass the actual tooltip as the failure message. I could compute the expected fingerprint in the test and compare the whole string. That would copy the fingerprint algorithm and its formatting into the test, though, and these tests are about layout, not hashing. The fingerprint value itself probably deserves its own check wherever it is computed. What these tests must pin down is that the full line stays first and untruncated, with the fingerprint on the next line. The assertions on the shortened `shownText()` stay as they are, because the visible text in the box is not meant to change.

The help text is being reworded so the sharing section reads "Einen Schlüssel zu zweit verwenden". The F1 test checks a list of headings, so the old "Einen Schlüssel mit einer Person teilen" entry has to be replaced there. Alongside this, a test elsewhere now expects a reserved position to stay consumed after the settings file refuses to save it. That belongs to the same round of changes but does not touch this file.